The setoption tests often throw away what the engine prints back. A stray message, or a missing confirmation after a UseNNUE switch, would go unnoticed. Several edge cases are also untested:
- option names that only resemble real ones, or contain doubled spaces;
- "value" written where the name should be;
- extra words after a button option;
- oversized Hash and Threads values;
- unaccepted SMPMode and SearchMode spellings and accepted aliases;
- a UseNNUE word other than "true";
- an empty or nonexistent SyzygyPath, whose name should appear quoted and escaped.

Every setoption reply should be checked exactly, so regressions in option handling show up.

Right now the option tests call `exchange` for setup steps and ignore its return value. This happens in the loops that set UCI_ShowWDL and GoalMoves, in the MultiPV/WDL/Threads setup before an evaluator switch, when UseNNUE is toggled around EvalFile, when positions are set for Syzygy probing, and in the absurd-values sweep. So the only checks on those steps come from later searches or evals. A line the engine should not print, or a missing one, passes silently.

The fix is to wrap each of these calls in an exact `EXPECT_EQ` on the reply vector. For most options that means an empty vector. UseNNUE is the exception: it answers "info string evaluation: NNUE" or "info string evaluation: hand-written". In the absurd-values sweep none of the values is the word "true", so UseNNUE always reports hand-written there. I build the expected vector per option name and stream name and value into the failure message.

I prefer exact equality to merely checking for no "info string" lines. Exact equality also catches a confirmation that is missing or worded differently, and that is the point of the change.

For parsing I add cases to the unknown-option table:
- "Hashes" must not be matched as Hash by prefix.
- "Foo  Bar" shows that runs of spaces collapse to one in the reported name.
- "setoption name value 3" yields an empty name.

Among silent cases:
- "clear hash value now" shows that a button ignores a trailing value.
- "Threads value 999" and "Threads value 1" are accepted without comment.

Other new cases:
- UseNNUE takes "yes" as false.
- Hash gets 99999999999, which must keep the old size with the same "; keeping Hash 4 MB" suffix as the other oversized values.
- The UseNNUE test first checks that a fresh engine's eval matches the NNUE pattern, so the default evaluator is pinned before any toggling.

For combos, SMPMode rejects "splitpoints" and an empty value silently. SearchMode accepts "Gumbel" and "gumbel-sh" as GumbelSH and "alphabeta" as AB, and rejects "minimax". If the engine's alias table lacks some of these, it needs a look and probably a small addition there.

For Syzygy, an empty SyzygyPath value must print nothing. A nonexistent path must produce "no Syzygy tables found in" followed by the path in double quotes. A path containing a quote and a backslash must come out with both escaped, so the message stays unambiguous. The engine may not quote or escape yet. I need to check its Syzygy error path and probably add a quoting helper there. The existing case for a directory without tables only checks the prefix and that the path appears, which stays compatible with quoting.

I also wrap the `ucinewgame` plus position steps in the Syzygy test in empty-reply checks. That ensures unloading tables and resetting the game print nothing unexpected. These tests should pin down exact reply text for every setoption, the default evaluator at startup, and the escaping rule. They are all in-process exchanges, so they stay fast. The only searches are the existing short ones.